The benchmarks cover opening a 1,000-line invoice up to its preview being painted, and nothing after that. Export as PDF and Print now build a page of their own, laid out once for paper, instead of reusing the page on screen. We have no numbers for what that costs. I want benchmarks for exporting a PDF and for running a print job from a preview the user is already looking at. They should run for a one-line invoice and for a 1,000-line one, so a slow export or print on large invoices shows up before users hit it.

Right now the benchmark file has one case, BM_OpenInvoiceToPreviewPainted. It writes an invoice, opens it through DocumentTemplates, builds a JobInvoiceEditView, selects the last tab and renders it. Export and print used to be cheap because they printed the page as last composed. PreviewTab now composes a separate page from the view as it stands for each print job and each export, so that work happens on every export or print and needs measuring.

I want only the export or print inside the timed loop, so the setup goes into a small struct built once per benchmark. It mirrors the window before File, Export as PDF or Print: templates registered, styles loaded, document opened, view resized to 900×800, onInitialUpdate called, preview tab selected, and one render into an image so the screen page exists. The QTemporaryDir is the first member, so it is torn down last, after the view and document that use files inside it. The export loop wraps the returned error string in DoNotOptimize, since exportPdf returns an empty string on success. The print loop sends printAll to a high-resolution QPrinter set to PdfFormat with an output file in the same temporary dir, so no real printer is needed. That needs the QPrinter include. Both run at 1 and 1,000 lines, which separates the fixed cost of setting up a paper page from the cost that grows with the number of lines. Each iteration overwrites the same output file, which is fine for timing.

The benchmarks check no output. Correctness belongs in the view tests. Those should pin down that the export carries the preview's stamp, and that the print job's own page keeps the continuation heading and the page marks. The header comment should also say the file now covers export and print.